The chain-panels test that walks through track, program and song settings is hard to read and hard to debug. It is built as a table of steps, each holding a label, an action lambda and a check lambda, and a loop runs them in order. The scenario is strictly sequential, so the table adds only indirection: lambda captures, repeated rig parameters, and failures pointing into a loop rather than at the step that broke. Rewrite the test as plain sequential statements with the same actions and expectations, so that it reads top to bottom and each failure points to its own line.

ChainsTrackAndSongSettingsUnderTheMouse sets up an AppPanelsRig, makes track 1 current, puts a reverb at position 2 of that track's chain, and opens the chain editor in Program mode. It then builds an array of Step records, each with a description, an act lambda and a check lambda, and loops over them under SCOPED_TRACE. The steps run in a fixed order and each depends on the state the one before left behind: copy at track position 2, move down, switch to the program editor, paste, and so on. Nothing is parameterised or reused. The table form therefore has no purpose here and makes the test harder to follow.

The indirection also costs something real. When an expectation fails, gtest reports the line inside the lambda plus the trace text. That is usable, but it is clumsier than a failure on a straight line in the test body. Some checks need extra state and have to capture by reference: the reverb abbreviation string is built up front and captured with [&]. Every step repeats "(AppPanelsRig& r)". Writing it straight through removes all of that. Each step's description becomes a trailing or leading comment, so the narrative stays.

I considered keeping the steps and only simplifying them, say with a macro, or splitting the scenario into several TESTs. Splitting does not work, because each stage depends on the last: the paste into the program chain needs the earlier copy from the track chain. A macro would only hide the same indirection. Plain statements are the honest form. Because Step is used only by this test, I delete the struct along with the table. I should check that nothing later in the file refers to it. I keep Operations, since it is a real helper that several checks use.

While flattening I can tidy a few things. I bind a Track reference to rig.song.TrackNo(1) once, instead of calling TrackNo(1) in every expectation. That assumes TrackNo returns a stable reference into the song and that no step in this scenario reallocates the track storage. It probably does not, but it is worth a glance. The "switch off, level down, pan up" presses become a loop over {1, 14, 11}, matching the song-chain loop over {16, 20, 9, 14}. I build the abbreviation comparison inline as a std::string, so that EXPECT_EQ compares contents and not a const char* against a char pointer. The old version compared against a std::string too, so behaviour is unchanged.

I merge two adjacent steps, the GlobalTrack selection bringing up the song panel and the track toggle giving it back, under one comment. Both sets of expectations stay, in the same order. The comma-operator sequences such as rig.Toggle(kTrackChain), SelectTrack(rig.app(), 0), rig.Redraw() keep their evaluation order.

The expectations themselves must not change. The test should still pin down: "0000" operations in the song layout while the program chain is edited; "1011" with nothing to paste; the reverb landing at chain[3] with Push style; mute state 2, level 0.99 and pan 101; "0000" then "1111" in the program editor after the paste; the song-panel toggling rules; "1111" at song chain position 0; 22050 Hz, high priority, 9 beats per bar and song level 0.99; and the program layout closing the song panel. I will run the suite to confirm it still passes and that no other test used Step.